The player takes a Xing/Info frame count to include the information frame itself. The playing time reported for VBR files is therefore one frame short. In the info command this shows as 522 ms instead of 548 ms for the 21-frame test file. A count of one gives no time at all. Reported durations should match the audio that actually plays.

Today the header parser treats the Xing frame count as covering the information frame as well. It subtracts one before computing TotalPcmBytes and the duration, so the 21-frame VBR test file reports the time of 20 frames. Decoding it, though, produces 21 frames' worth of WAV data. The Xing/Info convention is that the count covers only the audio frames after the tag frame, and the player never decodes the tag frame anyway. So the fix is to use the count as given, with no clamping or special case. A count of one then yields one frame: 4608 bytes and 26 ms at 44.1 kHz stereo.

The info command's test should pin the duration at 548 ms for the Xing file. The player tests should expect frameCount times the per-frame bytes, for both the Xing and the CRC-protected Info files. The CLI's "duration (ms)" probably comes from the same player computation, so it should follow without separate work. Other VBR paths, such as VBRI, still need a look for the same off-by-one.